The status window reads its settings, such as HttpPort, straight from the dispatcher's whole configuration, and it can open only once start-up has read that configuration. Its settings should be passed to it directly, so the page can be opened and tested without depending on the dispatcher's configuration object.

Right now openStatusWindow takes the dispatcher, the now-playing service and the site, and pulls a DispatcherConfig out of dispatcher.config() to find httpPort and the rest. That ties the status page to the full dispatcher configuration. It is also out of step with how now playing is moving: its settings are now read from the ini on their own, and their problems are collected and logged when the service opens. I will add a const PageSettings& parameter after the dispatcher and include status/page_settings.h in the header. The dispatcher stays a parameter because it is still needed for logging, as with the HttpPort-0 message about a now-playing token. In the implementation I can name the parameter config so the existing config.httpPort uses keep reading the same.

Callers have to build a PageSettings and pass it in, and that still needs a look. The header comment should say the window opens once the dispatcher has started, not once start-up has read the configuration. A test should pin down three cases: HttpPort 0 gives no window and, when a token is set, logs the hint; a port that is already in use is logged and gives none; and the port used is the one in the passed settings.